The ZIP and QBX listers each repeat the same steps: report each member and update progress, then record the member count and append offset when the walk ends. They should share one set of listing steps, so that a fix to reporting or end-of-listing bookkeeping reaches every format at once.

In the ZIP listing loop, each member is handled the same way: after StepOverData, the loop calls context->onMember and then ProgressPosition with the current position. When the walk stops, it sets memberCount from memberIndex, sets appendOffset to position, reports progress at fileSize, and returns context->result. The QBX lister runs the same sequence word for word. Separately, StepOverData adds up headerBytes, nameLength and extraLength itself, when ZipHeaderLength probably already gives that sum. I plan to move the per-member report and the end-of-listing step into the shared list-walk code next to BeginListing and RecordMemberOffset, and call them from both listers.

This is meant to change no behaviour. The order stays the same: onMember first, then progress. The end-of-listing step still runs after the early break on damage, so members read before the damage are still counted, which the QBX comment relies on. One exception is when StepOverData fails: that path returns context->result directly and skips the end-of-listing step, exactly as it does now. I still need to confirm that ZipHeaderLength returns the same sum as the old addition. A test should list an intact archive and a truncated one, and check memberCount, appendOffset and the final progress value in both cases.